Starting a game that loads its textures before opening the window currently makes the window wait until every PNG has been decoded and turned into a texture. Texture creation is part of that wait. Every texture is zero-filled and then written over, and each pixel goes through three divisions even when it is fully opaque. I want texture creation to be cheaper so that deferred decoding, done once video starts, costs little. The pixels drawn must stay exactly the same, because the pixel-for-pixel draw tests rely on them.

GPU_CreateTexture stores the pixels in a std::vector<u32>. It sizes the vector with resize, which value-initialises every element to zero before the loop overwrites all of them. For each pixel it then premultiplies red, green and blue by alpha with (c * a + 127) / 255, which is three integer divisions per pixel. It does this even when alpha is 255 and the result is just c. Loading is being reworked so that textures loaded before GRRLIB_InitVideo are decoded when it runs, or on first draw. That puts this loop directly on the path to the first frame, so the wasted work is now visible.

I will switch pixels to std::unique_ptr<u32[]> allocated with new u32[count]. That skips the zero fill, and pixman still gets a stable pointer through get(). As far as I can tell nothing resizes the buffer later, so the vector was only paying for initialisation; that is worth a quick check. When a == 255 the pixel is packed straight from the source bytes. Otherwise opaque becomes false, and each channel uses x = c*a + 128 followed by (x + (x >> 8)) >> 8. For products up to 255*255 this equals c*a/255 rounded to nearest. The old formula also rounds to nearest, because c*a/255 can never land exactly on a half. So the output stays bit-identical, including which pixman format, x8r8g8b8 or a8r8g8b8, the opaque flag selects. A zero-sized texture gives new u32[0], which is valid.

The existing unscaled pixel-for-pixel draw test is what pins down that the rounding did not change. It also matters that a texture loaded before the video starts, with the caller's buffer wiped and freed, still draws its exact colour once InitVideo runs.